The benchmark code still calls the library as if errors came back as strings, checking `.empty()` on results. The library's error-reporting API has moved to a status type, so these benchmarks no longer build. Update them to use the new API.

The block_write benchmark opens a qlor::TmpFileWriter over a set of temporary paths, writes 5000 blocks, closes the writer, and aborts if any step fails. Today it treats each return from open, write_block and close as a string, where empty means success. The writer now returns a status object, probably the same Status that simulate_pattern and allocate_result_arrays return elsewhere, which exposes ok(). Calling .empty() on it no longer compiles. A non-empty error now shows up as !ok().

The fix is to check ok() on each result and keep the same abort-on-failure behavior. Timing, block count and file cleanup stay as they are. The error text isn't needed here because the benchmark just aborts. The other benchmarks need the same update, and also switch from raw int codes to enum types such as ProcessType, Direction and RandomizeMode. A build of the benchmark targets is the real check, plus a run confirming that block_write completes without aborting.